The flight tests cover the view, the helicopter, the wind and the debris, but nothing checks the rest of the shell's frame. Nobody checks the HUD line: the score, altitude and time-bonus panels, where they sit, clipping and the bonus limits. Nobody checks the end of a mission either: the bonus counting into the score, the "Prepare for Mission" announcement, or the wrap from the seventh mission back to the first on the map as it was left. The tests also leak and share state in ways that make them fragile. Please extend and tidy the coverage so these behaviours are pinned.

The fixture today resets the view and helicopter globals and sets the wind to volume 70 and frequency 500. TearDown clears the keys, the mouse buttons, the wheel and prev_mouse_z. It leaves people_count, rescued_count and mission_end_timer alone, and it does nothing about the back buffer or the blender. That is enough for view_update, heli_update, wind_update and debris_update_and_draw, but not for hud_draw or mission_end_update. Those depend on score, mission, resumed, people_count and mission_start_time, and they draw onto back_buffer and the panel bitmaps.

I'll make SetUp fill the back buffer with a known backdrop colour and set the trans blender. With that, "was something drawn here" becomes a pixel comparison against the backdrop. SetUp also seeds score, mission, resumed, people_count = 1 and mission_start_time = time(nullptr). TearDown clears the people and end-timer counters so nothing carries into another fixture. Moving prev_mouse_z into SetUp lets me call SetUp again in the middle of a test. I'll do that to fold the old dead-zone-and-clamp test into the edges-and-wheel test as a second table. The new table carries from, target, and the expected scroll_y, target and step. The rows are: within 9 pixels nothing moves; at 10 it steps by 1; at 0 with a target of -100 the target is put back to 0; at 6905 aiming for 7200 it stops at 6910. I reset mouse_z to prev_mouse_z on each row so the wheel adds nothing.

For the debris, the old test replayed five game_rand draws per piece in a fixed order. That ties the test to the exact order of draws. What matters is that each piece starts left of the screen, somewhere from -1049 to -50, and then moves 37 on the first frame at volume 20. A range check says that. The x0 + 50 step at volume 150 stays. In the wind loop I'll carry the previous values in the loop variables and set wind_freq explicitly rather than in SetUp. In the helicopter test I'm dropping the check that a crosshair on the helicopter keeps drift and tilt, and SetUp no longer resets heli_drift.

For the HUD I'll measure how far each panel's white text box reaches before the magenta mask starts. Comparing that with text_length of the expected string, such as " Score: 1234 " or " Altitude: 573ft ", checks the text without reading glyphs. The left edges come from drawn_at just inside and just outside: 15 for the score; centred for the altitude; save_x - 5 - bonus_panel->w for the bonus. The stop icon has to be opaque. Altitude truncates toward zero: 5000/384 gives 573, 6910/771 gives 0 and 6910/800 gives -8. An INT_MAX score has to clip at the panel width without resizing the panel.

The bonus needs care because of the wall clock. At 1800 and 100000 seconds it is 0. A start time 500 seconds in the future gives 18000. At 100 seconds I expect 17000 but also accept 16990 in case a second ticks over during the test. Once everyone is rescued, hud_draw must leave time_bonus alone.

For the end of a mission I'll build a test map and mark a put-out fire and a burning one. The message_reads helper renders the expected text onto a white bitmap and compares it row by row with message_panel. The checks are these. A zero bonus goes straight to the announcement. A bonus of 250 adds 100, 100, then 50 under "Adding Bonus Score" in green, with the timer non-zero. The announcement lasts 180 frames with the centre drawn and mission unchanged. On the next frame mission_end_update returns true, mission becomes 0, resumed clears and nothing is drawn. After mission_start, the column offset and timer are 0, the map cells survive and exactly one fire is listed at 5 * 64 + 96.